After an upload succeeds, nothing tells the user whether the page can be seen on the web yet. They have to go and look for themselves. The Sent stage should say whether the page is live, and let them open it in the browser. The command-line upload should print the same sentence.

Today TSendPanel::UploadFiles plans the files and runs TfrmUpload. UploadDone then shows the red pill for stSent and the joy, and emits uploadSucceeded. No trace of the upload is kept for later, so the Sent stage has nothing it could check. I'm giving the panel an optional TLiveRequest and a TLiveNotice it owns, exposed through Live() so main-window wiring can set the browser opener. I store the request instead of checking inside UploadFiles. The check should start only once the Sent stage actually shows, so UploadDone begins it only if the current stage is stSent.

I keep the planned files in a local variable so the request matches what was sent. I build the request from the selected server after the upload, because a key the user trusted along the way probably lives in that entry. I reset the request first, so a failed upload never reuses a stale one, and I leave it empty when no server is selected. A history put-back has to stop the notice. Tests should cover three cases: a failure leaves no request, a success with no web address stays silent, and the CLI exit status is unchanged.